Several files each keep their own small case-folding helper, such as a local Lower or Upper or a hand-written keyword comparison. The helpers differ slightly: some go through std::tolower and others fold only a–z. Case-insensitive name matching should behave the same everywhere and live in one place, so fixes and behaviour don't drift between copies.

In this tool file, a local Lower copies the string and runs std::tolower over every byte. HasExtension uses it to compare a path suffix, and ForEachTable uses it to match a table name against the requested one. Other modules carry near-duplicates. Some call std::toupper or std::tolower, which depend on the locale. Others fold only 'a'–'z' by hand. Which one a caller gets is an accident of which file it is in. I plan to remove the local copy and call a shared ASCII lowercase from the platform text header, which is what the sibling files are moving to as well.

The catch is that std::tolower may fold high bytes under a non-C locale. An ASCII-only version leaves them as they are. The table name goes through Cp1252ToUtf8 first, so non-ASCII letters become multibyte UTF-8 and won't fold under either version in the C locale. A test should check that HasExtension accepts ".MDB"-style uppercase suffixes, and that table filtering still matches names that differ only in ASCII case.